Every change of the gauge's percentage repaints the whole gauge, and with it every control stacked on top of it. On a 30-second countdown that is a full redraw of a large dial each second, plus repaints of readouts that did not change. A progress step should redraw only the part of the gauge that actually changes. What the window shows must stay exactly what a full repaint would show, at every step. Colour changes should still repaint everything. After a paint fails, the next step must bring the screen fully up to date.

Today TGauge::SetProgress calls RepaintNow whenever PercentComplete changes. paintEvent ignores the event's region: it renders the whole picture through Render and draws it at the origin. Every step therefore costs a full repaint, and controls stacked above the gauge repaint with it. The existing repaintAlsoPaintsControlsStackedAbove test covers that stacking. The plan is for SetProgress to repaint only the area that differs between the old and new percent, which the painter works out, and for paintEvent to paint just the event's region. This file is where I pin down that the narrower repaint is both smaller and still correct.

Correctness is the hard part to observe. The failure test currently checks the result with gauge->grab(), but grab renders the widget afresh. It would look perfect even if a partial repaint had left stale needle pixels in the window. So I am giving Host a Shown() helper. It grabs the window through its screen's grabWindow and crops to the gauge's geometry, which reads the backing store as painted so far. PaintCounter also needs to keep the last paint event's region, so tests can tell a partial repaint from a whole one. A small Pixels helper sums a region's area, because a QRegion can be several rectangles.

The main test runs a 30-second countdown on a gauge with max value 30, one second at a time. It then adds the jumps that matter in practice: back to 0, to 2, straight to 30 (a check filling the gauge), to 0 again, and to 1. Each step must cause exactly one paint event, with a region under half the gauge's pixels. I capture the screen, force a full repaint, check that its region is the whole rect, and require the two screens to be identical and equal to Render(). Comparing after every step matters: a stale pixel left early would otherwise be painted over by a later whole repaint and go unseen.

A second test stacks two plain widgets on the window above the gauge. One sits where the readout lies, away from the needle's first seconds, and one sits over the percentage text. Stepping from 1 to 2 must repaint the centre one once and the readout one not at all. A SetBackColor must then repaint both, since colour changes keep repainting everything.

The failure path needs rethinking. Once TBltBitmap is told to fail, the paint for 40 % never reaches the screen. A partial repaint for 60 % would then draw only the areas of the 40 % and 60 % needles and texts over a screen that still shows the older picture. So the widget has to remember a failed paint and repaint whole on the next change. The test checks that the step to 60 has the whole rect as its region and matches Render(). It then checks that 61 goes back to a partial region and still matches. The old ParentColorChanged call before SetProgress(60) forced a full repaint and hid exactly this case, so I am moving it to the end. There I wait with QTRY_VERIFY, since that repaint probably goes through the event loop. The grab comparison stays as a final check of a fresh rendering.

Other files have to follow. The painter needs ChangedArea, NeedleArea, TextArea and a region-limited paint, each with its own tests. The form tests need to switch their "repaint at once" check from a progress step to a colour change, because a progress step will no longer cover the labels.